The level class exposes a long flat list of public fields, and this race fuzz harness reaches straight into them. It sets the camera, mini map, checkpoint hint cursor, map checkpoints, human racer, player and opponents directly, and it reads the shown hint back. The level's state is now being grouped into themed parts: racers, cameras, map, checkpoints, route, track and clock. The flat fields go away, so the harness no longer builds. It has to set up and tear down the same race through the grouped state. The fuzzing has to behave exactly as it does today, with the same setup, the same teardown and the same handles collected.

The harness builds a race by hand. It loads "level5" and aborts if the load fails. It then gives the level a fresh CPCamera and a CPMiniMap with a hint arrow and a checkpoint marker quad. It points hintCursor at the start of checkpointHints and resizes mapCheckpoints to two. It creates kRacers players and wires racers[0] in as humanRacer and player, with the rest as opponents. Clear() nulls player and humanRacer and empties opponents before Stop(). RunCalls gathers handles from shownHint, humanRacer and every non-null opponent. All of this goes through public members on CPLevel.

The level header is moving its fields into grouped members such as m_racers and m_track. The inline accessors already show this: ClearOpponentsReleased writes m_racers.opponentsReleased, and GetTerrainExtents reads m_track.terrainExtentX/Y. The flat fields the harness touches will no longer exist. The other test files follow the same pattern. For writes they use the CPLevelParts helpers from World/Level/LevelParts.h, which are Racers, Cameras, Map, Checkpoints, Route, Track and Clock, called on a level pointer or reference.

For writes I'll include LevelParts.h and use CPLevelParts::Cameras, Map, Checkpoints and Racers in the same way. For the reads in RunCalls the level is a const pointer, so I'll use the level's own const accessors, Checkpoints() and Racers(). A mutable helper would need a const_cast there. I could have added setters to CPLevel for the harness, but that would widen the real class's interface just to serve tests. The parts helper keeps that access in one place that the other tests already share.

The order of operations needs care. The hint cursor must be taken from the same Checkpoints part's checkpointHints list, so the iterator belongs to the list it walks. Teardown must still clear player, humanRacer and opponents before Stop(), so that Stop does not touch racers the harness is about to release. The null check on each opponent and the checks on shownHint and humanRacer stay as they are.

Nothing else in this file should change. A fuzz run should build the same race, and the handle list should hold the same entries in the same order, so existing corpora keep their meaning. The tests to pin down are that the harness compiles against the grouped layout, and that a setup-and-clear cycle leaves the level with no player, no human racer and no opponents. It is also worth a look that the const Racers() and Checkpoints() accessors return the same objects the helpers write, so the handles read back really are the racers placed during setup.